The network tests pick up whatever proxy the machine's environment names. A developer or CI box with a proxy configured can make them pass, fail or route differently for reasons unrelated to the code. Tests should see no environment proxy unless a test sets one itself.

The fetch code is starting to honour proxy environment variables the way libcurl reads them: http_proxy (lower case only), https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, with no_proxy or NO_PROXY naming hosts that go direct. The NetTest fixture already saves and lowers the request bounds in SetUp and restores them in TearDown. It leaves the environment alone, though, so a proxy set on the machine leaks into every network test. It also means a test that sets its own proxy could leak that setting into the next test. I want the fixture to unset exactly that list of names in both SetUp and TearDown. Clearing in SetUp gives each test a clean start, and clearing in TearDown keeps one test's proxy out of later ones. Uppercase HTTP_PROXY is left out on purpose, since that reader ignores it.

I am keeping the list of names in one array in the test header, so fixtures and tests that want to set or clear proxies share one source. The separate test main, which runs under QApplication, also needs to clear the same names before the app starts. That main has no fixture SetUp to do it. The tests should then pin down several behaviours. With nothing set, requests go direct. A proxy set by a test is used. no_proxy entries match a host or a domain it lies in. Loopback hosts always bypass the proxy.